The gateway code keeps re-implementing the same small helpers. The send engine compares reply words case-insensitively with strcasecmp, the gateway wrapper has its own name comparison, the component registry has private trim, upper-case and file-exists functions, and two engines each define their own time clamp, and the two clamps differ. Test hooks are also spread across production classes as "ForTesting" members. I want one shared set of text, time and file helpers, test hooks gathered in one place, and the send engine's duplicated Unicode-encoding logic written once. Sending behaviour must stay the same.

Today the send engine carries three private helpers in its anonymous namespace. EqualsNoCase wraps strcasecmp, which is why the file pulls in strings.h. ClampTime caps an int64 at INT32_MAX but does nothing about negative values. ApiIdText stays as it is. The status query engine has its own ClampTime that also floors at zero. The gateway wrapper has SameName, and the component registry has Trim, Upper and FileExists. These are small copies of the same ideas, and one of them has already drifted: the two clamps treat negative input differently.

In this file I drop EqualsNoCase and the strings.h include and call the shared EqualsIgnoreCase in ParseBatchReply for the "ID:" and "ERR:" markers. I also drop the local ClampTime and include the shared time utility header. The catch is the clamp. If the shared version floors at zero the way the status engine's did, any caller here that could pass a negative time now gets 0 instead of a negative int32. I still need to check which clamp the shared header provides and whether the send engine's inputs can ever be negative, before I call this behaviour-preserving.

The other duplication is inside the file. SendOneByOne and SendBatch both do the same thing for a Unicode row: call EncodeToUnicode and use the result only when the status is non-negative and the output is non-empty. I pull that into a local GatewayText(gateway, type, text) that returns the encoded text for kUnicodeType and the original text otherwise. SendBatch becomes a single assignment.

SendOneByOne needs more care because it caches the encoded shared text. I restructure it so that when the text is not per-recipient (!ownText) and a cached value exists, it reuses encodedPlain. Otherwise it runs GatewayText and stores the result only when the text is shared and the row is Unicode. The old code only ever looked at the cache inside the Unicode branch. The new code checks it first, but haveEncodedPlain can only become true for a Unicode row, and row.Type is fixed for the whole call, so a non-Unicode row always falls through to GatewayText. That returns the text untouched, as before. A personalised message (ownText) is encoded every time, as before. If encoding fails, the raw text is used and cached, which also matches the old behaviour.

For the test hooks, the send engine gets a TestSeams::InjectFault that sets injectedFault_. The gateway instance reset and set, and the component factory registration, move in the same way. The header therefore needs TestSeams declared as a friend and the old accessor removed. Any test that used the old member names has to be updated, and that still needs a look across the test tree.

Tests should cover four things. ParseBatchReply must accept "id:" and "Err:" in mixed case. A Unicode one-by-one send with shared text must call EncodeToUnicode once and reuse the result for later recipients. A personalised Unicode send must encode per recipient. A non-Unicode send must pass the text through unchanged, and a failed or empty encoding must fall back to the raw text. One more test should pin down how the clamp handles negative and over-range times.